When a restore runs, the per-file report cannot say how big each file was before and after it was put back from its backup. A dry run should give the same sizes a real restore would. Also, when a gathered path's name is not valid text, its exact bytes are lost: only a version with replacement characters is kept. The machine-readable output then cannot name the file the system actually has.

Today RestoreFileIn returns only a FileOutcome. A dry run returns Restored before anything about sizes is known. I want an optional FileSizes pointer that defaults to nullptr, so existing callers stay as they are. Inside, a local fallback lets the body write the sizes without checking for null each time. `before` is set from the page's status only when the entry is a regular file, so it stays -1 for a missing file or a link. `after` takes the backup's size once the rename succeeds, or right away in a dry run. For that, the dry-run early return has to become a skip around the rename. A failed rename must leave `after` at -1.

A work-list problem entry is one string: mark, path, mark, message. Changing the list type would touch every gatherer and the ordered runner. Instead I append a third mark followed by the native bytes as Latin-1, which maps every byte one-to-one. WorkListProblemMessage must now stop at that third mark. WorkListProblemNativePath reads what follows it and returns empty when there is no third mark, so older-style entries keep working. This probably assumes the mark never appears in a message, which is worth a look.

Tests should cover round-trips with bytes 0x80–0xFF, messages left unchanged with and without native bytes, and sizes in a dry run versus a real restore, including a missing file.